The fuzz harness for archive extraction, like a few other sources (the workbook sheet lookup and a test fixture builder), does not match the formatting the project's formatter now produces. Reformat these call sites so the formatter check passes without any change in behaviour.

In the fuzz entry point, the call to platform::archive::extractArchive breaks after the first argument and aligns the remaining arguments under the opening parenthesis. The formatter now prefers breaking right after the opening parenthesis and putting all five arguments on one indented continuation line. The arguments are still the archive path, the target string, the tops list, limits and the error pointer. This is purely a layout difference, so I am not restructuring anything, such as hoisting the QString conversions into locals. That would read fine but would differ from what the formatter emits and would invite churn.

The same pass touches other files: a find_if lambda in ExcelWorkbook::cells is collapsed onto one line, and the given-name array and the header name list in candidateBook are rewrapped. Nothing semantic changes, so there is no new test. The useful checks are that the harness still builds and that the formatter reports no differences.